Korean input currently works poorly. The desktop window only passes along text once the input method has committed it, so the syllable being built never shows in the edit control. The candidate window also opens at the bottom-left corner of the desktop, not at the caret. Separately, shell notifications need a visible fallback when the desktop has no notification service. I want composition to show where the caret is and to be committed when focus moves, with script commands to test it.

Right now inputMethodEvent only forwards the commit string to TypeText, and the preedit is thrown away. inputMethodQuery always reports a one-pixel rectangle at the bottom-left, so the candidate list opens far from the caret. KeyTarget is file-static in the input code, and the composition handling needs it to route messages the same way keys are routed. I'll expose it in the internal header and declare a small input-method module. InputMethodText takes both preedit and commit because a single Qt event can carry both, and the commit has to come first. CompleteComposition is called from SetFocus before g_focus changes, so a half-built syllable lands in the window where it was being composed rather than in the new one. InputMethodCaretOnScreen gives the caret the focus window last reported, and the desktop widget scales it by m_scale, falling back to the old corner rectangle when the rectangle is empty.

The notification fallback needs its own role, Notification, so it stays on top alongside popup menus and message boxes. It should be drawn after the menu bar but under popups and message boxes. The D-Bus sender calls ShowNotificationBubble when there is no session bus or when Notify comes back with an error. For tests, the script gets `compose` and `commit` verbs, parsed like `type`, so each keeps the rest of the line as its text. A test should check that composed text reaches the edit control, that a commit replaces it, and that a focus change commits what is pending into the old window.